In region 3 the state at (density, T) gets dp/dT at constant density indirectly, from the cp − cv identity under a square root with a clamp at zero. It costs extra evaluations and loses accuracy where cp − cv is small. The Newton iteration in (density, T) needs an exact derivative from one evaluation.

Right now helmholtz(r, t) calls region3::all and then region3::pressureAndSlope, so the Helmholtz function is evaluated twice. It then recovers dpdt from cp − cv = T (dp/dT)² / (r² dp/dr), taking the square root of fmax(cp − cv, 0) and assuming the sign is positive. Near the critical point, or wherever cp − cv is small next to rounding, that derivative is poor. A wrong Jacobian in polishHelmholtz slows the Newton steps or sends them off course, and the step and density tolerances there are being reset at the same time.

The better place for this is region3, which already has the reduced derivatives in hand: dp/dT = r R δ (φ_δ − τ φ_δτ), taken from one phi evaluation together with pressure and slope. So I add region3::full returning a Full struct, and this file drops its own helmholtz. The header turns Helmholtz into an alias with an inline forwarder, so callers and fillSingle stay unchanged. A test should compare dpdt from full with a finite difference of pressure in t at fixed density, including a state near the critical point. It should also check that p and dpdr match pressureAndSlope exactly.